The simulated server always reads whatever a client sends as fast as it arrives. So there is no way to test how a client copes with a peer that drains its socket slowly, such as requests that sit half-read or send buffers that fill. I want the simulator, and its command line, to be able to act as a slow reader: at most so many bytes per connection per interval. This should also take effect on connections already open.

Today ServeReadable does one non-blocking recv of up to the whole 64 KiB buffer whenever poll reports input. Run always watches every connection for POLLIN. So any request is taken in at once and answered as soon as its frame completes. To make the server slow I need two things. The read size has to be capped per recv. And after a paced read, the connection must stop being read until a deadline. Sleeping in the loop would stall every other connection, keep-alives and timed writes. So I keep a per-connection next_read, drop POLLIN from that connection's poll events until it has passed, and fold next_read into wake_at so poll wakes up for it. Leaving the fd in the set still lets a reset or hang-up come through. Unread bytes simply stay in the kernel buffer, and since the decoder only sees what was read, the reply naturally waits for the last byte.

The setting lives on the server as a byte count and a period. Either being zero means unpaced. It is guarded by the call lock and followed by Wake(), so a live connection picks it up on its next loop. The command-line tool needs a BYTES/MS option with bounds checking. A test should show that a 22-byte open frame at 4 bytes per 50 ms takes at least 250 ms to be answered. It should also show that a one-byte, one-hour pace holds a request back, and that lifting the pace releases it promptly.